Opening a project file that is cut short inside its corner block (or inside the last value line) currently succeeds, and the reader quietly rebuilds the missing corners from the measurements. Such a file should be refused as damaged. Only ends that a whole file of that form could really have should open.

Today the reader of the current form accepts a cut after the texture list, after the user sheets, after the seam mode, or anywhere from the draw line on, and constructs the corners when they are missing. ReadXYBlock returns only a next index. An empty line, the file's end and a missing number all look the same to it, so a block the end of the file cuts short passes for a short block. A cut inside the last coordinate line can also leave a partial number that still parses. I want the block read to say separately whether it began, closed on "</XY>", or was cut short by the end of the file. A short block counts as valid only when it closes. Otherwise the whole read fails. Because of this, BlockLine checks AtFileEnd before any line is taken.

The file's header comment has to say this: the current form ends at "draw=false" or with a closed corner block, the 8-bit form ends without a corner block or after its last corner, and no value is read from a line the end of the file cuts. The short-block test now expects the cut file to fail and the file with "</XY>" appended to open. The cut-file tests need cut places inside every line of the corner block and after every byte of the last value line, so that a partial digit is caught. Their list of kept designs should also take in sheet_designs.